Reading a large file of AAs is slower than it should be, because each block's name bytes are read twice: once to find the names, then again to copy them. Loading should cost about one pass over the file. Very long names, including an unterminated last one, must still load correctly.

Today `CNameLineScanner::Feed` works in three steps per batch. First, `ScanBatch` runs under the reader's guard and notes `CPiece` entries in a fixed array. Then `ReserveNameRoom` grows the name bytes outside the guard. Finally `CopyPieces` goes back under the guard to copy the pieces, and `AddBatchAAs` adds the AAs. That second guarded walk over the block is what costs. The guard may leave by a jump, so nothing can be allocated inside it. I will reserve room before the guard instead: at least a fixed minimum, or more if the previous batch asked for it. The scan then copies each name as it reads it and records only `CFoundAA` entries, each holding the body offset and the name end. A name that does not fit ends the batch. The next batch probably reserves enough for it through `m_nRoomWanted`.

The edge cases are names larger than the minimum room. Such a name can sit mid-file or be the file's last line, with no line end after it. That last case goes through `Finish`, which must cut the name and then end it, and should clear `m_bLineGoesOn` in every case. The test should put a 200000-byte name in the middle of a file over 3 MiB, and another as the final line. It should then check that the mapped read matches the plain read.